The folder tree already lists volumes that are plugged in but not mounted, and opening one there mounts it. The list view at My Computer does not do this. It shows only the root, the home folder and the mounted volumes, so an inserted USB stick or unmounted partition is simply absent. A user has to go to the tree to reach it. My Computer should also list those present-but-unmounted volumes, greyed to show they are not in use, and keep that list current as drives come and go. Opening one should mount it and show it, the same way the tree does.

Today `showSpecial(MyComputerSpace)` builds its source with `ShellSources::myComputer(volumes_, QDir::homePath())`. That source knows only the mounted volume list and the home directory. A `MountMonitor` refreshes the view when the mount table changes, but nothing tells the view about volumes the desktop's monitor can see before they are mounted. In `open()`, an item either has a valid `target` to navigate to or a `program` to launch. An unmounted volume has neither: it has no path yet, only an identifier the monitor understands.

The tree view already owns a `VolumeMonitor` and an `openVolume(id)` that mounts a volume and then navigates to it. I don't want a second monitor or a second copy of the mount-then-navigate logic in the list. So the list takes a pointer to the tree's monitor, held as a `QPointer` because the list does not own it, plus a callback to open a volume by id. The tree hands both over when it links the list, and hands them over again when its own monitor changes. When the monitor is replaced, the list drops its connections to the old one. On the monitor's `changed` signal it re-gathers only if it is currently at My Computer. The unmounted entries come from `unmountedVolumes(driveVolumes_)`, which returns nothing when the monitor is null, so a list with no tree still works as before. In `open()`, a non-empty `volumeId` comes after the `target` check and before the `program` check, and the call is skipped if no callback is set.

The test should link a list to a tree backed by a fake monitor. It should step the volumes through present, absent and present again, and confirm the list gains and loses the disk each time. It should then activate the row and check that exactly one mount call goes to that volume id. At that point the tree should still be at My Computer, because the mount has not finished yet.